The SMS tab benchmarks miss the cases that matter at scale. Nothing measures opening the tab at start-up while the PC InBox is read beside the window, and that is where a user with a large list feels a freeze. The arrival benchmarks time the main thread only until the call returns, so the repaint the window does afterwards goes unmeasured. Building the PC list in the fixtures is slow at a million messages and leaves its cost on the window's heap. Stall goals are compared against fixed numbers rather than against the run's baseline, so a loaded machine can fail them falsely.

Today `Tab` builds the whole InBox as one QVariantList on the main thread and writes it with Plist::writeFile. `PageTab::writeUnread` does the same on a thread of its own, but it still holds the whole list in memory at once. `BM_ArrivalOnPcFiled` writes `t.rows` back to the file while the tab still holds those records. At a million messages that is another GB resident, and building the list takes minutes. The heavy-profile helper now has a `writeLongList` that streams the array a thousand records at a time through a QSaveFile, so I want one place in `ListFolder` that uses it.

That place is `writeInBox(messages)`. It runs on its own thread and joins, so the cost of making the list stays off the window's heap. It writes the list once per size into `InBox.made`, remembered in `madeOf_`. After that it copies the file to a `.copy` and renames the copy over the PC path. Copying takes seconds where making the list takes minutes, and the rename means the list is replaced whole. I reset `madeOf_` to -1 before writing, so a failed write is not reused later. The function returns whether the write succeeded, and `BM_ArrivalOnPcFiled` and `BM_OpenTab` report "the list was not written" through workMissing. Inside the lambda I use std::rename, which is why cstdio is included.

For `BM_ArrivalOnPcFiled`, I clear `t.rows` before writing so the old records are let go. At the end I refill it from `t.sms->boxList(0, 0)` so that later benchmarks on the same tab still have it.

The new benchmark, `BM_OpenTab`, needs the configuration without a running service, because the service has to be created inside each iteration. So I split `installConfig` out of `startService`. This also means `~ListFolder` should test `config_` rather than `service`. Otherwise a folder that only installed the configuration would leave the shared ConfigManager pointing at a destroyed object.

`BM_OpenTab` first drops the other benchmarks' tabs so it runs alone. Each iteration then builds the service, the controller and the page untimed. It times `page->show()` until `pcListsLoading()` is false and the row count equals `messages`, and records `filled_ms` from the same clock. The teardown has to be complete before the next iteration. I flush deferred deletes and wait while `SmsService::listsBeingLetGo()`, so that freeing the previous lists beside the main thread does not land inside the next run's timing.

The arrival benchmarks currently pass `{}` as the done condition, which stops timing when the call returns. I switch them to `benchgoals::afterTurns(3)`, so the repaint and any posted work are timed along with the call. I report `stall_ms` (wall time) beside `own_stall_ms`. Each goal becomes `stallAtMost` against a `Baseline` taken at the start of the benchmark, so that machine load is accounted for. The comment on `BM_ArrivalAfterRead` records its 20 ms goal and the 18 ms the first arrival took at 100,000 messages while it moved the whole InBox array. The service-side room made in front of the InBox addresses that cost.

What these benchmarks should pin down: opening the tab never stalls the main thread beyond 100 ms and ends with every row in the table. Arrivals, repaint included, stay within 100 ms when filed on the PC and 20 ms after a read. The row counts after the arrivals still match.